Messages about a bad line of a point file are built separately in several places, each with its own formatting of file, line number and quoted value. The wording and truncation should come from one shared place in the points code so every command reports lines consistently.

Today the convert command keeps private helpers, AtLine and Quoted, in its own file. Quoted uses the "cli" translation context. Merge and ReadGridPoints call i18n::Format by hand with std::to_string. Point file reading and writing is moving into the points library, so those messages have to be made there too. I am placing Quoted and a LineMessage next to Excerpt in the BadLines source. LineMessage takes a std::filesystem::path and calls string() on it, so callers with string paths still fit. Callers pass a single value, so I need to confirm the header declaration gives value1 and value2 defaults. Quoted now translates under "points", which probably needs a catalogue entry.

BadLines::Clear can go. It was probably used only when the import reader rewound and reread the file as GB18030, and the new single pass no longer does that. I still need to check for other callers. A test should check that %1 to %4 land in order and that Quoted cuts long values with the ellipsis without splitting a UTF-8 character.